The verification window that pauses the show can only be dismissed with the mouse. A host running the show from the keyboard or a clicker has no key to leave it, and its resume button does not say which key does the same thing. Escape should close the window and resume the show, and the resume button's tooltip should name that key.

Today VerificationWindow has only a closeEvent. It calls actions_.resume with an empty string unless the window was already dismissed by our own code, so a host close request counts as a resume and a close after our own dismissal does not re-enter it. Escape reaches the base QWidget handler, which does nothing for a plain top-level widget, so the keyboard has no way out. I will override keyPressEvent and have Escape call close(). That sends the key through the existing closeEvent path, so the dismissed_ guard still prevents a double resume. I will not call actions_.resume directly, because that would skip the guard. Auto-repeat Escape is ignored, so a held key acts once. Every other key goes to QWidget::keyPressEvent so nothing else changes.

The console buttons now get their tooltips from key_tooltip in ui/show_keys.h, so the RESUME SHOW button gets one the same way. The header needs the override declared. A test should check that Escape resumes exactly once, that an auto-repeated Escape does nothing, and that the tooltip text matches what key_tooltip returns for the button's caption.